The nine-word success case in the RunCommand bad-command-line test runs touch with the extra words 2 through 8, so each run leaves stray files named 2, 3, … 8 in whatever directory the tests start from. The test should create nothing outside its own temporary folder, while still checking the same word-count limits and error message.

BadCommandLinesFailWithoutRunning checks the word limit with three touch commands. The ten-word command and the one ending in "&" are expected to return -1 and run nothing. The nine-word command, "touch <marker> 2 3 4 5 6 7 8", is expected to return 0 and really runs. It creates the marker inside dir, but it also creates files 2 through 8 relative to the process's working directory. Those files pile up in the source or build tree and may collide across runs.

I'll keep the word counts exactly as they are and make every filler word the marker path itself. I'll build a string holding seven copies of " " + marker. Then touch + marker + those seven copies is nine words and should pass. Adding one more marker gives ten words and should be rejected. Ending in " &" instead also gives ten words and should be rejected. touch accepts the same path more than once, so the only file it touches is the marker. The logged error text has to be built from the same string so the Has check still matches. The assertion that the marker does not exist must still hold after the rejected commands, and that it does exist after the nine-word one.